A box that waits for an answer can vanish while its modal loop keeps running. Escape unmanages an error box or an OK-only question box, and a shell can also be popped down. The program then refuses commands because a box is waiting, but nothing is on the screen. Whenever the waiting boxes are brought into view, a box that was taken down should come back up.

Wgl_ShowModalBoxes walks gOpenLoops and skips any widget that is null or being destroyed. For each remaining box it collects that box's shell and the shells of the windows it belongs to, then maps and raises them. It never checks whether the box itself is still managed or whether its dialog shell is popped up. A dialog that Motif unmanaged on its cancel action, or a shell popped down some other way, stays hidden. Its loop keeps waiting with nothing for the user to answer. Raising a shell that is popped down does not bring it back.

Before the existing raising, I'll add a helper that puts the box up again. If the widget is not a shell and is not managed, manage it. For a dialog child this pops the dialog shell up with the modality of its dialog style. Then walk up to the nearest shell and, if it is still not popped up, call XtPopup with XtGrabNone. Skip a shell that is being destroyed, and skip the application shell. Separately, the error box and the standard box should set XmNautoUnmanage to False so that Escape no longer takes them down at all. Tests should check two things. First, Escape leaves an OK-only box managed, its shell popped up, and its loop open. Second, each kind of take-down is undone by Wgl_ShowModalBoxes.